Reading a clip as RGBA or 4:4:4 is slower than it should be. Every field is fetched from disk unbuffered and only then converted, so each chunk waits for the disk, and on a busy machine the converted data and the caller's picture are no longer in the processor's caches. Converting reads should be served from the system cache where possible. They must still return exactly what is on disk, including a frame rewritten through another handle while a reader stays open. The RGBA write path also needs a test showing every line reaches the correct field, for both NTSC and PAL.

Today a converting read goes through `ClipFile::ReadChunk(field_index, track)`. It reads the whole chunk through the unbuffered streaming handle into the stream's conversion buffer, and the caller converts from there. Unbuffered transfers have real benefits for 4:2:2 streaming and for writes. For a field that is converted straight away they are the wrong choice: every chunk waits for the disk, and no read-ahead helps.

I want a second path into the same conversion buffer that goes through the system cache. One option the code suggests is to keep decoded frames inside the plugin. I reject that, because a reader would then show a stale frame once the file is rewritten behind it. Another option is to drop the no-buffering flag on the streaming handle, but that gives up what it provides for writes. So `OpenStreamingHandle` also opens a read-only handle. It shares reading and writing, so it refuses no later opener that the streaming handle would not already refuse. The kernel keeps that cache coherent with the unbuffered writes. If the second handle cannot be opened, the cached read falls back to the unbuffered `ReadChunk`. `Close` and the destructor have to close it as well; it only reads, so there is nothing to lose there.

There are edge cases. The cached read must check `ChunkInFile` first, like the unbuffered path, so no buffer is handed out for a chunk the file cannot hold. A file truncated after opening has to fail on a short read rather than return half a field. The cached handle keeps its own file position, so `cached_position_` must stay untouched. That way a sequential `WriteAtCurrentPosition` after cached reads still follows the last unbuffered transfer. The chunk tests expect fault-injected short reads to be picked up again, and a read error to give null. I still need to check how the single `ReadFile` call in the cached path behaves under those injected faults.

On the write side, converting RGBA to 4:2:2 also runs `ClearTimingCodeBytes` over every byte. As a loop of unknown length the compiler leaves it byte by byte. Splitting it into fixed 64-byte blocks plus a tail lets it vectorise without changing the result, which the RGBA write test covers indirectly.

In the writing tests I first want the field layout pinned down exactly. I fill an RGBA picture whose lines all differ, write it for NTSC and PAL in turn, and read it back as raw 4:2:2. Then I compare each stored line with the encoding of the matching bottom-up source row. Line k of the first field comes from row h−1−2k, and line k of the second field, at `fieldBytes()` further on, comes from row h−2−2k. A misplaced or missing line fails with its field and index. Between standards the fixture is torn down and set up again.

Second, I need a staleness test. A helper builds the expected RGBA picture from stored fields by decoding with the same interleaving. I write a two-frame clip, read frame 0 as RGBA, then rewrite the clip with a single new frame through the write handle while the reader stays open. Reading frame 0 again must give the new picture. A 4:4:4 read must show Y from the new first and second fields on lines 0 and 1. Frame 1 must now fail to read, and no message boxes may appear.